The test sources don't follow the project's formatting style. Some long assertions wrap under the opening of a string literal, lambdas passed to the modal-dialog helpers sit inline with a trailing argument after the closing brace, and elsewhere there are compressed switch cases, one-line enums and unsorted includes. Running the formatter over these files therefore produces a pile of unrelated edits, which buries real changes in review. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

Today the split and save tests in this file use a hand-made layout. The expected error text for the too-high bit rate is a two-piece string literal whose second piece is indented to line up under the first, past the first argument of QCOMPARE. The chapters file content is written the same way, three concatenated literals aligned deep under the call to m_dir->write. The modal::Answer built in splitsAtChapters takes a long lambda that starts on the same line as std::make_unique, and &QDialog::staticMetaObject trails after the lambda's closing brace. The final comparison of the split plan wraps a QStringList the same way. The formatter lays all of these out differently, so each run rewrites them.

I want a pure layout pass. When a call's arguments don't fit on one line, the first argument stays on the opening line and each of the rest goes on its own line, lined up under it. So QCOMPARE(errorOf("savebutton"), …) puts the literal on its own line, continues the second half under it, and does the same for the plan list. m_dir->write keeps "chapters.txt" on the first line, and the three literals follow aligned with each other. For make_unique<modal::Answer> the lambda moves to its own indented block, and the closing brace and comma go on their own line, followed by the metaobject argument. Nothing about the tokens changes.

I could fence these spots off from the formatter, or loosen the style settings until this hand layout passes. I'd rather not. Fences spread, and the same pattern turns up in the shared modal helpers (TypeFileName and Press wrap their lambdas the same way). It also turns up in the join-page tests and the sample-selector tests, which have a wrapped QMouseEvent, a one-line enum, single-line switch cases and unsorted includes. One consistent pass over all of them costs less than keeping exceptions, and it keeps later diffs readable. The Answer constructor's initializer list also gets one member per line, which matches the same style.

The risky part is the string literals, because the tests compare exact message text. Adjacent literals must join to exactly the same characters. The trailing space in "more than its slot of " has to stay where it is, and so do the newlines inside the chapter lines. The en dashes in the plan strings like "0–47" must not be touched by an editor or encoding change. The parentheses around the QStringList in QCOMPARE must stay, since without them the macro would split the braced list at its commas. In the lambda, only indentation moves: the captured plan and splitEnabled, the findChild names ("splitbychapters", "splitchapters", "splitpattern", "splitplan"), and the click on the Ok button are unchanged.

Behaviour stays the same in every file. The include reordering in the join-page test is alphabetical within each group, and since these are independent headers the order shouldn't matter, though it's worth a compile to be sure. The macro for the UI test main gets its continuation backslashes realigned. I'll check that every line still ends in a backslash, so the macro isn't cut short.

No new test is needed. What pins this down is the existing suite passing unchanged, in particular the bit-rate refusal message, the three-part chapter plan with its rounding columns, the byte-identical rejoin of the parts, and "Saved 3 parts." I'll also run the formatter in check mode afterwards to confirm these files come back with no further edits.